Refusal messages that quote a user's string value, such as "invalid type: string "…", expected unit", only escape ASCII control bytes. Characters that print as nothing slip through raw: C1 controls like U+0085, zero-width spaces, bidi marks, BOMs, soft hyphens. That makes the message misleading, because two values that look the same in the error can differ. Every non-printing character should appear as \u{..} with its Unicode code point, not its byte. Ordinary non-ASCII text such as "ü" should still appear as itself, and the existing escapes \" \\ \t \r \n \0 should keep working.

Right now `quoted_for_message` walks the string one `char` at a time. It handles quote, backslash, tab, CR, LF and NUL with their own escapes, and hex-escapes any other byte below 0x20 or equal to 0x7F. Every other byte is copied as-is. That is fine for ASCII, but the function has no idea of UTF-8. U+0085 arrives as the two bytes C2 85 and goes out unchanged. So does U+200B (E2 80 8B), and so do the BOM and the bidi controls. The message then shows nothing where the offending character sits. The loop also can't simply escape every high byte, because that would turn "ü" into byte noise.

The fix is to decode UTF-8 one code point at a time and decide per code point. I'll add a small decoder that reads one character at a given index and advances the index. When a character prints normally, I copy its original bytes from the start index to the new index, so valid text passes through byte for byte. For the "does this print" test I'll use an explicit list of ranges. It covers C0, DEL and C1; the soft hyphen; the Arabic letter mark; the Mongolian vowel separator; U+200B–200F and U+2028–202E; U+2060–2064 and U+2066–206F; the BOM; and U+FFF9–FFFB. Pulling in a full Unicode category table for an error message isn't worth it, and this list catches the characters that actually cause confusion. The escape prints the code point in lowercase hex inside \u{..}, cast to uint32_t for fmt.

Malformed input has to be handled. It covers a lead byte that isn't a valid UTF-8 start, a sequence cut off at the end of the string, and a continuation byte without 10xxxxxx. In each case I consume only the lead byte and return it as a code point. Stray bytes 0x80–0x9F then fall in the C1 range and get escaped. Other high bytes in 0xA0–0xFF are returned with the same value and, except 0xAD, are not in the non-printing list, so the raw byte is copied through unchanged. Overlong forms and surrogates are not rejected by this decoder. That's acceptable for message text, but I'll note it. The existing named escapes stay as switch cases, now on char32_t literals.

The test should pin down the whole path in one refusal message. The input should hold NUL, U+0001, U+007F, U+0085, U+200B, "ü" and a backslash. The expected output is \0, \u{1}, \u{7f}, \u{85}, \u{200b}, a raw C3 BC, and \\. That checks C0, DEL, C1, a format character, non-ASCII passthrough and the old escapes together.